The same SQL texts for guests, rooms, watch lists and notification rows are written out again in each window that uses them. The room board, the data module and the registration window each hold their own copy of the room-state query, and the registration window even builds it from pieces with different spacing. Nothing keeps these copies in step, so a change to one query can silently miss the others. The room board also decides whether to reset a dataset by comparing its select text. I want each of these queries defined once and shared, with no change in behaviour.

Today the room board keeps four file-local constants: the room-state select over sp_oda_durum, today's arrivals and departures from kimlik filtered on durumu and the :bugun date, and the single-guest select by :p1. The registration window has its own by-id constant and builds the room list from a QStringList with or without a " WHERE op_bos_yatak > 0 " piece. The data module passes a room-state literal to Tbl_Odalar. Room definitions, the temp notification table and the check-out room lookup each carry their own literal too. reopenRooms only calls setSelectSql when rooms->selectSql() differs from its constant, so it depends on the text matching exactly. That holds now only because two literals happen to be identical.

I'll move these texts into one shared queries source, with a small accessor per query that returns a const QString reference to a function-local static. I prefer accessors to namespace-scope globals because the data module builds its datasets in a constructor and may reach for a query during startup. A function-local static is built on first use, so initialisation order across translation units doesn't matter. Returning a reference keeps the comparison in reopenRooms cheap and means every caller sees the same text. I'm also listing queries that other call sites probably need, such as the watch-list lookups, the room bed lock, the in-house counts and the facility settings row. Those call sites still need a look before they switch over.

The texts must stay exactly as they are, newlines included, so nothing the database receives changes. The one deliberate difference is in the registration window. Its free-beds list now uses the newline-formatted text rather than the space-joined pieces, and its plain list becomes the same text the room board and data module use. The SQL means the same thing; only the whitespace and the case of WHERE differ. The room board loses the comment that explains why arrivals and departures filter on the desk's own date and hit an index on KIMLIK. That note is worth carrying next to the shared definitions. Some queries, such as the Tbl_Oda_Kisiler master-detail select, stay inline for now.

A test should pin down that each accessor returns its expected text, and that calling it twice gives the same object. It should also check that Tbl_Odalar's initial select equals the room-state accessor, so reopenRooms does not reset it needlessly. The free-beds list should return only rooms with op_bos_yatak above zero. Beyond that, existing behaviour is the guide: loading a guest by id, the arrival and departure grids, check-out by room number, and the notification grid should all work as before.